The play-channel benchmark does not measure only queue draining. Log records reach the console, and the listener still records every event it receives. Both add cost and output that the benchmark is not meant to measure. The run should be quiet and should time only the worker draining the queue.

Today setUpOnce resets the spdlog application with no sinks and builds the channel around a NullListener. NullListener is an empty subclass of testsupport::RecordingListener, so despite its name it probably records exactly like its base. Separately, EngineHost::instance() is first created later, inside setUpOnce, and creating it points the log at the console. That likely undoes the no-sink setup. Records are then formatted and written, and that work lands in the timings.

I plan to call EngineHost::instance() before the logger reset, so the host's console redirection happens first and is then overridden. After setup() I also set the logger level to off, so records are dropped before any formatting, whatever sinks remain. For the listener I use RecordingListener directly with setRecording(false) instead of keeping the misleading subclass. That flag needs a check that it exists and really stops storage. A good check is that the benchmark prints no log lines and that the listener holds nothing after a run.